The device configuration step shows its window caption ("Altitude Logger - <name>") and its success message in fixed English. The rest of the program is being made translatable. These user-facing texts need to follow the chosen program language too, so the device configuration flow does not stay in English.

Today btnDeviceConfigClick builds the caption by appending the device name to a QStringLiteral "Altitude Logger - ". After a verified write it calls showDone with the literal "Configuration written and verified." Neither text goes through translation. Elsewhere in the main form the fixed texts are becoming tr() calls: the initial caption, the build label, and the not-connected hint. Constants such as the config failure texts and the application title are turning into functions, so they are looked up at call time rather than fixed at static initialisation.

I wrap both strings in TfrmMain's tr(). For the caption I use a "%1" placeholder with arg(name) instead of concatenating. That way a translator can move the device name or change the separator, and the whole sentence stays one translatable unit. The English output stays the same. The showDone call can be collapsed onto one line. The failure texts already come from ConfigOutcomeText, which presumably now uses the new translated functions, but that still needs a look. A test should check that the caption reads "Altitude Logger - " plus the new name after a rename, and that the verified message text is unchanged in English.